The read and convert commands each handle writing an image file on their own. Each prints the error from WriteImageFile to stderr and returns the usage exit code. The two copies can drift apart, so a future fix to how a failed save is reported might land in one command and not the other. Saving an image should behave the same everywhere, with the current messages and exit codes kept as they are.

Right now RunRead and RunConvert both call WriteImageFile and check for a non-empty error string. On failure each prints the string with a newline to stderr and returns kExitUsage. RunRead goes on to ReportOutcome for the radio operation, and RunConvert returns kExitOk. The logic is identical, and I treat a write failure as the file's fault, which is why the usage code fits. I'll move it into a small helper in the anonymous namespace. The helper returns kExitOk or kExitUsage, so each caller keeps its own control flow. I considered having the helper return a bool, but an int exit code lets RunConvert simply return the helper's result. RunRead returns early only when the result isn't kExitOk.

Ordering has to stay the same. In RunRead the save happens only after the outcome is Done, and if the save fails the outcome is never reported. Tests should check three things: a write failure in either command prints the error and exits with the usage code, convert returns OK on success, and read still reports its outcome after a successful save.